Today only the long number's list can give its rows their own hover texts, accessible texts and marks. Both main windows, Win32 and Qt, hard-code that case with their own copy of the same condition. Any other list that needs per-row texts would mean editing both front ends. The wish is one shared place that decides which lists show per-row texts, so both front ends pick it up the same way.

Right now the Win32 MainWindow::AddTooltips and the Qt MainWindow constructor each test for a list control with a negative index. Each then builds a LongNumberMarks from form_.Spis and form_.Dylgo. On Win32 it goes to ListControl::ShowMarks and on Qt to ListModel::SetMarks. The headers of ListControl and ListModel name LongNumberMarks directly. RowMark sits in long_number_marks.hpp. My plan is an abstract row-texts interface with Mark, HoverText and AccessibleText. LongNumberMarks implements it through overrides. A single function, given the form and a ControlLayout, returns the texts for that control or null. Both windows call that function instead of repeating the condition. I keep the condition inside it (kList with index < 0), so the behaviour does not change. Templating the controls on LongNumberMarks would not help, because the point is to stop both front ends depending on it.

ShowMarks becomes ShowRowTexts and SetMarks becomes SetRowTexts, both taking the interface. The member can stay named marks_. RowMark moves to the new header. On Win32 a list control whose factory returns null still falls through to an ordinary TOOLINFO. The Qt look test now has to include long_number_marks.hpp itself. Tests should confirm the factory returns null for non-list controls and for lists with index 0 or above. They should also confirm the long-number rendering is unchanged.